When a conversion replaces a file, the writer itself builds the replacement from a name and commits it when it closes. The conversion run cannot check the result first, drop it when the text turns out to need no change, or finish the new file's attributes before it takes the old one's place. The writer should only write into a file it is given, and hand that file back.

Today `CreateReplacing` builds a `TFileReplacement` from a name, takes its file and keeps the replacement in `FReplacement`. `CloseWriter` writes what is waiting, calls `Commit` with the descriptor and then closes. `Abandon` drops the replacement. Replacement is now growing a target, rules and reasons to leave a file alone, and a text check can end the copy early. So the decision to commit has to belong to whoever runs the conversion, not to the writer. I could pass rules and a "do not commit" switch into `CreateReplacing`, but that pushes more policy into a class whose job is buffering and handing bytes over. Instead the writer accepts an already open descriptor through `OpenNewFile`. A new `Release` writes what is waiting and gives the descriptor back to the caller, who commits or drops it. I also add a `Descriptor()` accessor for callers that need the open file while writing. The header then no longer needs `FileReplacement.h` or `<memory>`.

I split the flush out as `Flush`. It zeroes `FWaiting` with `std::exchange` before handing over, so a failure never resends the same bytes. `Release` and `CloseWriter` both call it, and on failure they `Abandon` and rethrow, so the writer ends up closed either way. After `Release` the descriptor has been moved out, which should leave the writer closed; that depends on how `TFileDescriptor` behaves after a move, which I still need to confirm. Every caller of `CreateReplacing`, probably the conversion run, has to own the replacement now. Tests should check that `Release` returns a descriptor holding every waiting byte. They should also check that a failing hand-over during `Release` leaves the writer closed and rethrows, and that `CloseWriter` still reports a close error.